Clearing the temp folder deletes any folder with a purely numeric name, even one the user made, such as a year folder holding notes or nested scans. It should remove only the working copies the program itself created and leave users' own numbered folders and their contents alone.

Utils::clearTempFolder already spares dot entries, mixed names like "12a", names with spaces, loose files, and a plain file called "99". But it probably treats every all-digit directory as a working copy and removes it whole. A user who keeps "2024" or "2023" in the same place loses it. The name alone is not enough, so I want the deletion to also check that the folder's contents have the shape a working copy really has. A folder holding a file directly, or nesting deeper than a working copy ever does, is the user's and must stay. I need to confirm the exact layout the download code writes before I settle on that check.

In removesOnlyWhatTheProgramMade I add "2024" with notes.txt directly inside, and "2023/05/scans" with no files. The test should assert that both appear in the listing after clearing, that 2024/notes.txt still exists, and that the existing survivors are unchanged, including a/b/c/doc.pdf.